Updating the TCP ports for the modems closes and opens listening sockets while the configuration lock is held. Any other thread that needs that lock waits on socket work for as long as it takes, and the lock is held around calls that may in turn touch shared state. The port reconciliation should do no socket closing or opening under the lock. The behaviour otherwise should not change: every given-up port closes before any opens, so two modems can still trade ports in one change; refused ports are still reported once; and a change still schedules the lists to be shown again.

Today servers_update takes cfg_mutex and calls reconcile_servers with the lock held for the whole run. retire_servers walks tcp_servers, checks each EUI against devices_in_cfg and, through on_lora's binary search, against devices_on_lora. It calls retire() on every server that is no longer wanted or whose setup differs. A changed one leaves a null in place. open_servers then walks the three sorted tables together. It builds a Tcp_server for each wanted EUI that has no entry or a null one, and writes refusals straight into port_failures. So every socket close and every new Tcp_server, which means a bind and listen, happens inside the critical section. That is the problem. The lock should guard the tables, not socket work.

I will split the work into phases, following the same idea as take_all_ports. Under the lock, I compute the wanted set with one merge walk over devices_in_cfg and devices_on_lora. I then pull out of tcp_servers every server that is unwanted or has a different setup. When a wanted modem's port is pulled for a changed setup, I mark it changed. That flag is the only place the old null placeholder's meaning still matters: it picks the "realloc" error text and debug code 0x070D over the plain "create" ones. After the lock is released, I retire everything that is leaving and then open a port for each wanted EUI missing from tcp_servers. Reading tcp_servers there without the lock is acceptable only because this thread alone changes the table, so I will write that down. Finally I take the lock again, insert the opened servers, and swap the freshly collected failures into port_failures.

The order must be kept. Every retire finishes before any constructor runs, so modem A can drop port 5000 and modem B can take it in the same update. Port failures can no longer be written into the shared port_failures during the open phase, because it now runs unlocked. So note_port_failure takes a local map, and report_port_failures compares the old map against the new one under the lock. A server whose setup changed is both "leaving" and reopened, so the changed flag becomes: failures differ, or anything left, or anything opened. This matches the old result, where a retire always counted and a reopen counted even when it failed. One small loss: the old catch-all logged 0x0706 when the table was empty. Now the split is only between changed (0x070D) and new (0x0705).

There is an edge case between the two locked sections. Another thread may change devices_in_cfg or devices_on_lora while ports are being opened. What I publish then reflects the tables as they were at the start. That is probably fine, since whatever changed the tables should trigger another servers_update, but I want to confirm the callers do that. A wanted modem whose open fails is simply left out of tcp_servers, as before, so the next run tries again.

In the header, the Server_map typedef and the five private reconcile methods go, and the comment on servers_update explains the phases and the trade guarantee. The helpers move into the anonymous namespace as free functions, the ones that open ports taking a Port_link. The header no longer includes QMap. I still need to check that whatever declares tcp_servers brings it in, and that this file includes it itself.

Tests should pin down these cases:
- Two modems swapping ports in one configuration change both end up listening.
- A setup change on one modem reopens it and logs the realloc text on failure.
- A refused port is logged once, not again on the next update, and logged again after it was served in between.
- An unchanged configuration reports no change.
- With a slow or blocking port open, another thread can still take cfg_mutex meanwhile.